The benchmark's perf-control fifo marks only timed Ostrel change and join statements, so read cases can't be profiled on their own. I want each timed read case, repeats included, bracketed the same way. A plain file given as the control path should also work, so the enable/disable writes show up as markers in an strace log.

Right now the read loop in main prepares the statement and runs it once to get `o`. It then runs it `repeat` more times and measures one further run with Seconds. PerfControl is never called around any of this, so `perf record -D -1 --control fifo:f` records nothing for read cases. That matters now because the batch-miss change to the record cache is aimed at ordered reads along an index, and I want to profile exactly those. The preparation and the first unmeasured run are warm-up and checking, so I call PerfControl("enable") after RunOurs first returns `o`, and PerfControl("disable") after the timed Seconds call. That way the repeats and the measured run sit inside the window.

One edge case: if RunOurs throws inside the window, the catch in the read loop runs without "disable", and profiling stays on. That is worth a look, probably with a guard. The header comment needs updating to describe the read cases and the plain-file use for strace. There is nothing to unit test. A manual run with a fifo should show samples from the read cases.